The comparison verdict table shows only the ratio between old and new for each figure, so readers can't see the actual values behind a regression or improvement without digging elsewhere. I want an opt-in way to show each figure's old and new values in the table. The default stays at the narrower ratio-only layout.

VerdictEntries::Entries builds the GOption table for the verdict-related switches, such as the markdown output, the gated figures list and --strict. VerdictEntries::Into copies those parsed values into CompareOptions. Today nothing there lets the user ask for the raw old and new numbers. The table carries only ratios, probably to stay within a terminal's width. Adding the values makes rows longer than 120 columns, so I don't want it as the default. A plain G_OPTION_ARG_NONE switch named "wide", stored in a new bool member and copied straight into options.wide, matches how strict is handled. The help text warns about the width.

Beyond this file, VerdictEntries needs the wide member, CompareOptions needs a wide field that defaults to false, and the table renderers need extra columns when it is set. I still need to check whether that covers the text, markdown and HTML outputs. A test should confirm that without --wide the output is unchanged and only ratios appear. With --wide, each row should show the old value, the new value and the ratio. Rows where a figure is unknown also need a check.